Today tovalex writes its run's JSON report only where the job file's [MAIN] REPORT says. A script running a job cannot pick the report's place per run without editing the job file. I want a command-line option, --report FILE (also --report=FILE), that names the report file for that run and takes the place of REPORT.

In main, the program builds a tx::JobRun from the window, the job file name, command.jobFile, the loaded job and command.verbose, and then hands it to MainWindow. The run has no way to learn about a report file from the command line. The parser is changing so that CommandLine carries reportFile, which stays empty when no --report is given. My part in main is to pass that file to the run with run.ReportTo(command.reportFile) after building it and before the window can call Run. An empty name probably means "keep whatever [MAIN] REPORT says", but I still need to check that in JobRun.

I prefer a setter over a new constructor argument, because the constructor already takes five arguments and the report is optional. I also update the header comment's usage line to match UsageLine. Tests should pin down the parsing cases: a name after "--" is a job file, a name after "--report" is never taken as the job file, and a missing name or a leading "-" is refused. A program-level test should run a real job and read the report it writes to FILE.